Typing a channel's name puts one undo step in the history for every keystroke. Clearing a name and typing "Vox" takes four undos to get back, and the history list fills with near-identical entries. Keystrokes that type one channel's name should merge into a single step, the same way wheel turns on one control already do. Edits that change anything besides names should still stand alone. A related problem: a wheel turn that gets committed before its queued step is taken loses its wheel status, so it breaks the merge. It should stay part of its gesture.

Today `Commit` always calls `CommitNow` with `wheel` false, and `CommitNow` builds the `EditStep` with that flag up front. Only wheel steps get an id that `QUndoStack` can merge on, so every keystroke in a name field becomes its own step. There is a second gap. When a plain channel commit arrives while a wheel commit is already posted (`m_commitPosted && m_postedWheel`), the edit it records is really that turn of the wheel. Passing false here turns it into an ordinary step, and the next turns no longer merge with it. So in `Commit`, an unnamed `Scope::Channels` commit with a posted wheel commit pending should be recorded as a wheel step.

For typing, I want a gesture kind rather than a second bool, so the step's id follows from it. I cannot know the kind until I have compared the channels, so I create the step with no gesture and set it after the loops. I keep a `namesOnly` flag. It starts true only for an unnamed channel-scope commit. Each differing input or output clears it if its `ChannelDifference` has anything set besides `name`. Wheel takes precedence. Otherwise a names-only step is marked as typing.

Merging then relies on `mergeWith`. It requires the same gesture on both steps and the same text, which probably comes out the same from `StepNames::Step` for repeated name edits on one channel. It also requires the same channels, no texts, and steps within the shared gap. Edge cases: a rename combined with a gain change must not merge, and neither may a name edit on a different channel or one that comes after too long a pause. A test should open the channel setup dialog, clear a name and type "Vox", then check that one undo brings the old name back. Another test should send back-and-forth wheel events on one control and check that they collapse, and that turns which cancel out leave nothing to undo.